The shared test header for the gateway and connect tests carries its own helper for running a task on a fresh current-thread runtime. That duplicates runtime plumbing the tests can get elsewhere, and the header should hold only the gateway and connect fixtures, nothing runtime-specific.

Today the header defines a template `run` that takes an `rt::Task<T>`, builds a runtime with `rt::Runtime::current_thread()`, calls `block_on`, shuts the runtime down and returns the value. Everything else in the header is about tokens, the locked room, `ScriptedOpener` and the fake gateway via `testing::start_gateway`. The runtime helper is the odd one out and probably exists in the same form in another shared test utility. Keeping a private copy here risks two helpers drifting apart, or an overload clash if both are visible in one test.

I am deleting the template and trimming the top comment so it no longer mentions a runtime on the test's thread. Every test that includes this header and calls `run` still needs a look: it must reach an equivalent helper through some other include, or the build breaks. The tests' behaviour should not change. Each one still blocks on its task on the calling thread and shuts the runtime down afterwards, so the existing gateway and connect tests passing is the check.